The lenient-hex test for the operator's typed messages checks its ordinary inputs through one case table, but the two frame-length limits sit after it as separate hand-built blocks with their own rigs and assertions. One is a message that just fits in a frame and must go out whole; the other is one byte longer and must be refused with "Data Error" rather than cut down. These limits should be ordinary rows in the same table, judged by the same checks as every other input, so the test reads as one list of what the operator types and what goes out.

Today the table in TheOperatorsHexIsReadLeniently pairs each typed string with the payload hex expected in the frame and whether the caption should read "Data Error". For each case the loop builds a fresh EngineRig, sends, settles, asserts at least 14 written bytes, compares the payload bytes starting at offset 9 (length frame[5] - 5) against the expected hex, and only then checks the caption. The struct already documents nullptr as "none sent", but the loop cannot handle it: the ASSERT_GE on frame size would stop it first. That is why the overflow case lives outside the table, with its own rig, its own 188-fold "01 " string and a text.resize down to 187 * 3 characters for the fitting case.

I want to build a 187-fold "01 " string before the table, plus one more "01 " for the over case, and add both as rows. The fitting row expects exactly its typed text back as the payload with no data error, which is stricter than the old size check. The over row expects a data error and nullptr. To make that row work, the caption check moves ahead of the frame checks, and a nullptr payload means I expect an empty written buffer and continue. Since the table holds c_str() pointers, the two strings must be declared before the array and outlive it; they do, being locals of the same test.

The other test files drop tests whose ground is probably already covered elsewhere; that still needs a look per file. Here the test should pin the boundary exactly: 187 bytes go out unchanged and without error, 188 bytes send nothing and show "Data Error".